On several screens, labels that show data-driven text (object name and address, melody names, state lines, entrance numbers and the like) either get cut off or push the layout wider when the text is long. They should shorten with an ellipsis and keep the full text available, the way file paths already behave.

In the TFrPk header, LIdent (the object's name) and LAdres (its address) are plain QLabel. A long name or address either widens PanelHead or gets clipped with no hint that text is missing. PathLabel already solves this for file paths. It elides the text to fit, shows the whole path as a tool tip, and keeps text() intact. That logic is locked into PathLabel's own paintEvent and minimumSizeHint, though. So I'm moving it into a general ElidedLabel in platform/ui, letting PathLabel derive from it, and switching the value labels on this and the other screens over to it.

In this header I only change the two member types and include the new header. buildHead has to construct ElidedLabel instead of QLabel. SetBold has to keep working on it, which holds because ElidedLabel is still a QLabel. Any code that reads LIdent or LAdres through a QLabel* pointer still compiles.

A test should check three things. A long name is drawn elided, with the full text in the tool tip. text() still returns the whole string. A short name is drawn unchanged.